Exiting the program today closes windows one by one, and each data stack with unsaved data asks its own question. Text results and stand-alone measurements that are not saved are not asked about at all. Exit and closing the main window should instead ask one question that names everything not saved to disk. Answering No should keep every window open.

Right now Exit calls CloseAll, processes events, and then closes the main window only if no MDI subwindow is left. So whether it finishes depends on each window refusing or agreeing on its own. closeEvent walks the data stacks and calls ConfirmUnsaved on each in turn. That means several prompts, and a measurement or an edited text result is never named. I'll have the windows that hold work report what is unsaved through a shared interface, and gather them in UnsavedWindows. The order is stacks in DataStackList order, then the other subwindows in creation order, with duplicates skipped, then TfrmVESKMeasure children. I'll build the question text in UnsavedWorkQuestion and make Exit simply call close(), so both paths ask the same single question.

On refusal, every discard flag has to be reset as well as the stacks' close flags. A test should pin down the question text, meaning the header, one "- item" line per window and "Exit anyway?". It should also check the ordering without duplicates, and that No leaves every window open.